The demo device should build its record the way the real instrument does. A record should hold only the hold-off, one signal period before the trigger, and the after-trigger part, and nothing earlier. With a short hold-off, the start of the memory should stay empty, so the 1:1 view there shows only the cursors. With hold-off on "Auto", the record should fill the memory. This matters because users and tests rely on the demo to show the same valid range as the hardware.

The demo tests already check record lengths and the valid range against the demo's ring buffer. None of them looks at a hold-off shorter than the memory. The device probably still reports data from sample 0 in that case, but I need to check how it sets First for each channel. The case I want is 20 us/div, which is 2.5 MS/s. The named time-base rows cover only 500, 10k, 250k, 1M and 10G, so I give row 11 a name next to the others rather than passing a bare number to SetTimeBase.

The numbers are set by the chosen settings. The memory is 8192 samples. A hold-off "Set" to 1 ms is 2500 samples and the after-trigger of 100 us is 250 samples. So the valid part is the last 2750 samples when the trigger falls at the start of the period, and the last 2999 when it falls at the period's end. The record's valid part must lie inside the memory, so I fix the demo's random value through d.Fixed.Value at 0 and at 249 to hit both ends. These two cases pin First at 8192 − 2750 and 8192 − 2999. For "Auto" I pass a hold-off equal to memory minus after-trigger, 8192 − 250, and expect First to be 0. In every case Last stays at 8191.

The test runs each case in a fresh TDemo with a SCOPED_TRACE label. It sets the time base, memory, hold-off and after-trigger, arms a rising trigger at level 128 on channel 0, and runs until a record arrives. It then checks First and Last on both channels, because the valid range belongs to the record and not to one channel. If the device code does not yet compute this range, its record assembly needs changing to match.